When vexa_safetyInit fails because a session was requested for another device's safety tag, the C API's error getters should explain why. If the safety controllers never answer, vexa_lastSafetyError should report 255 and both vexa_lastGatewayError slots should report 1. If the controllers refuse the request from their own frame address, the safety error should carry their exception code (for example ApprovalFailed or IllegalAddress) and both gateway slots should read 0. A later successful init with the right tag must reset all three getters to "nothing wrong". Callers rely on these getters to tell "no answer" apart from "refused, and why".

The existing CAPI test already checks the safety and gateway error getters through the parameter lookups, but no test covers the init path failing for a foreign tag. I want a table-driven test using the Rig from the CapiObjectsTest namespace: plug a serviced device, log in, and read its safetyTag from the simulated safety config. For each row I set faults on the simulated gateway, call vexa_safetyInit with the tag XOR 0x10 so it names another device, and expect a return of 0. Then I check the three getters.

There are three rows. The first leaves the faults empty, so the controllers stay silent; the getters should give 255 for the safety error and 1 for each gateway slot. The other two set foreignInitRefusal to ApprovalFailed and to IllegalAddress. In those cases the safety error should equal that wire code and both gateway slots should read 0, because the controllers did answer. The foreignInitRefusal knob on SafetyGatewayFaults probably needs adding or checking in the simulator. It has to answer from the controllers' own frame address, not from the requested one, since that is the case the getters must tell apart.

The reset matters as much as the failure. Inside every row, after the failed init, I clear the faults and init with the real tag. That should return 1, and the getters should go back to 255, 0 and 0. Because it runs per row, stale state from one failure cannot hide behind the next. SCOPED_TRACE names each row so a mismatch points to the case that broke. If the C API does not yet map a refusal into the safety error, or does not clear the getters on success, this test will show it, and the error bookkeeping in vexa_safetyInit will need a look.